If the program is killed while a batch commits a transaction that spans several database files, SQLite can leave a super-journal file beside the main database. No journal points to it any more, so SQLite never deletes it, and these files pile up in the user's folder across crashes. The next batch write should clear out any such orphan that can no longer matter. It must keep any super-journal that some journal could still need for recovery. It must also never fail the user's write because of one of these files.

Today `Batch::write` calls `host.begin()` and goes straight into its steps. Nothing looks at what an earlier interrupted multi-file commit left beside the host database. The super-journal is only a list of the participating journals. SQLite deletes it when it plays back a hot journal that names it. Once every journal is gone or rolled back, nothing names it, so it stays forever. The cleanup has to happen where no other run can be committing through a super-journal named after this host. The batch's own journals must also have been played back already. That means right after `begin()`, with the write lock of every file of the batch held, inside the existing try so the batch's error handling still applies. I should confirm that `begin()` really holds all those locks before relying on it.

I match names strictly rather than deleting everything under the "-mj" prefix. The name is the host's file name plus "-mj", then six hex digits, a '9', and two hex digits. That is nine characters after the mark, all from the uppercase hex set, with the '9' at offset six. The folder listing includes hidden and system entries. A file is removed only when no journal it lists still starts with the eight-byte journal header mark. A journal that is missing, emptied, or has had its header zeroed is not needed. A live one means SQLite will remove the super-journal itself on playback, so I leave it.

I read through `readRegularFile` with a 64 KiB limit, using native paths and `::unlink`, matching how other code is moving to byte paths and regular-file reads. Anything that is not a regular file, or is larger than the limit, is skipped. Each listed journal is read for only its first 8 bytes. Any `Error` is swallowed, because an unreadable stray file is not the batch's concern and must not fail the write. The return value of `unlink` is ignored for the same reason.

Tests should cover several cases. An orphan whose listed journals are absent is removed by the next write. One that lists a journal carrying the header mark is kept. Names that look close but break the pattern are left, such as wrong length, lowercase hex, or no '9'. An oversized or non-regular entry is left. An unreadable one does not make the write fail.